The engine's exception type can only be built from a format string plus arguments, and every message gets a " - Native error: " code suffix. The access layer needs to raise errors whose text is exactly a given message: its own plain errors, and platform or standard errors rethrown as engine errors with their original text. Callers also want a format helper that still returns text when the arguments don't fit. Derived error kinds need to be able to construct these messages too.

Today EKestrinException has a single private constructor taking a code, a format and a vector of TFormatArg, and it always appends the native-error suffix. The only public ways in are through that path, and FormatMessage reports a mismatch by returning false. So there is no way to carry a std::exception's what() text across the access layer's boundary unchanged. The same gap blocks the component layer's plain errors. A subclass also cannot reach the formatting constructor or the ToArg helpers, because they are private.

I'll add a static WithMessage(code, message) factory. It goes through a protected constructor tagged with an empty TMessageAsIs struct, which passes the message straight to std::runtime_error. The tag keeps that overload apart from the formatting constructor, since both take a code and a string-like first argument. I could make the string constructor public, but a named factory makes it clear the suffix is dropped. The ToArg helpers move to protected so derived kinds can build formatted messages. The formatting constructor stays private and moves below them. I also declare FormatOrFallback, which returns the formatted text or the format followed by " Arguments are invalid!". Its definition belongs in the implementation file. Tests should check three things: WithMessage keeps the message exactly with no suffix, NativeError returns the given code (0 for translated errors), and FormatOrFallback returns the fallback text on an argument-count or argument-kind mismatch.